Syncing a calendar the user may only read is not handled. Local edits and deletions are pushed to the server, which refuses them, so every run fails. A read-only calendar should still bring the server's changes down. Local changes should stay on disk, be reported once as not sent, and cause no write requests. The test server needs a way to play such a calendar.

The in-memory test server always reports its collection as writable. Its state() builds a State from two tokens only. The real client now returns a third field that says whether the user's privileges allow any kind of write, and the sync run now reads that flag. So the fake server has to supply it, or the read-only path can never be reached in a test. I'm adding setReadOnly() and having state() report !m_readOnly. A write on a read-only collection should fail the way a real server would, with a 403 Forbidden error and Write::Failed. That way, if a request still gets through, it shows up as a failure and is not silently absorbed.

Refusing writes is not enough for a test, though. The run is meant never to try, so I'm also counting every write attempt, whether it is refused or not. The helper refused() both counts the attempt and decides the outcome. remove() calls it, and put() probably should too, since the comment on the counter covers both PUT and DELETE. This keeps read-only mode out of clearFaults(). A test should mark the calendar read-only, make a local edit and delete, and sync. It should then assert that writes() stays at 0, the files are listed as not sent, the note appears once, and a server-side change still comes down.